The logged-out phone registration road test types the nickname and then taps 注册 right away. The on-screen keyboard is still up and covers the 注册 button, so the tap misses and registration is never submitted. The test should go through the form the way a real user would, so the road reliably reaches the new logged-in account.

Right now the script fills in phone, captcha, SMS code, password and nickname, then taps 注册 and waits 3. The last typing step leaves the keyboard open. In this layout the keyboard covers the 注册 button, so that tap never reaches it. The test's assertions then depend on a submission that did not happen, starting with the ran.code check that comes after it.

I want the keyboard dismissed first. A tap on a non-input part of the form should fold it. The form's tip text, 电信手机号暂时收不到验证码，可先注册Tallet号, is a stable label I can target by name. That seems better than adding a wait, which would not move the keyboard, and better than a separate dismiss command, which the script runner may not have; that still needs a look. I'll leave a short comment in the script string explaining why the extra tap is there. The test should confirm that the 注册 tap lands after the fold and that the run exits with code 0.